Two kinds of bad answer from the account service are not handled as they should be. First, when the synchronous email request stalls, the wait ends on its limit, but what it leaves behind can look like the previous request's success. The user could then be asked to retry, or a failure could be processed late. Second, a reply that is too large but arrives all in one piece can get past the size limit and be parsed. Both should fail cleanly: a stall as a timeout, an oversized reply as too large.

Today waitForReply marks a timed-out wait by setting m_lastError to TimedOut, if no error is set yet. It leaves m_lastCloudError as it was. A caller of requestUserEmail that reads that field after a stall can therefore see the 0 from an earlier request and take it as this one's success. The fix belongs in CloudBase: on a timeout, reset m_lastCloudError to "no answer". I am not adding a special case in the email path, because every synchronous request uses that wait.

The size check probably runs only from the progress signals, and those are throttled. A body that arrives in one burst can finish before any signal reports its size. So processReplyFinished has to judge the size itself, through RequestEngine::judgeSize, before it reads the body.

The stall test extends synchronousAnswerIsProcessedBeforeTheReturn. It clears the earlier faults and adds a stall on the account path. It then checks four things: requestUserEmail returns false; failedRetry is never emitted, even after a short wait for anything that comes late; lastError is TimedOut; and the "processReplyFinished for EMAIL_REQUEST - fail" line never appears in the log. For size, the existing "endless" row covers a body that streams. I am adding a row with about 5 MiB of padding inside otherwise valid JSON carrying the figures. The answer parses, so BadReply cannot explain a failure, and the test must expect ReplyTooLarge. That only holds if the limit is below 5 MiB, which still needs a look.